Adding goose-neck vents loses data today. The step resets the pipe links and then runs only the node table rebuild and OrderPipes. That throws away the drops, junction angles, divider groups and shares, and check codes that the network conversion derived. Running a node file that changes nothing of the network therefore alters the results of every run. The goose-neck step should rebuild these derived data the way an edit does, and leave a network it does not change as it was.

At present AddGooseNeckClick clears goose-neck flows, appends one vent per listed node, and calls ResetPipeLinks. It then sorts the nodes by name, calls BuildNodeTable, fixes the steps' node IDs and calls OrderPipes. The link reset wipes the drop, angle and divider lists of the converted pipes, and nothing derives them again. I don't want to run the full network check again, since its repairs are already in the pipes. Instead I'll use the re-derivation that edits use (rederiveEditedNetwork from EditedNetwork). That derives drops, junction angles, divider groups, end pipes with their check codes, and the calculation order.

Before the reset I need to snapshot each converted pipe's lists, its divider share and "given" flag, and the PipeCheckCodes rows. Once the network is derived again I put the converted pipes' codes back. I also put back a share wherever the divider state and the dividing count still match. That covers a network file from an earlier goose-neck step that holds the lists emptied. If the re-derivation refuses the network, the earlier lists go back and OrderPipes runs as before. A test should pin that a node file which changes nothing leaves the runs identical. It should also cover the refusal fallback and a node listed twice getting only one vent. The header comment needs updating to match.